Every transaction collection class info (Checks, the card transaction collections, Invoices, CreditMemos, SalesReceipts, Estimates, ReceivePayments) repeats the same boilerplate. Each one builds an "own" member vector holding an Add method that downcasts the object and calls Add. It then wraps that vector together with the collection specs and passes it to LineClassInfo along with a make_shared factory. I'd like each definition reduced to its name, CLSID, IID, member specs and Add argument table. The copies drift, for example by taking Args& in one place and const Args& in another, and adding a new collection means copying the pattern again.

Right now each class info does the same three-step assembly. It creates a one-element vector of MemberInfo from kAdd.Method("Add", …), with a lambda that dynamic_casts the AutomationObject to the concrete collection type and wraps the result of Add in a Ref. It merges that vector into the spec list through TxnCollectionMembers. Then it hands everything to LineClassInfo with a lambda that does make_shared of the same concrete type. The only real variation is the concrete type, the IDs, the spec list and the arg table. So a function template parameterised on the collection type (and deducing Args from the AddArgTable) captures all of it. I prefer that to a macro or to a shared non-template helper taking two lambdas, since the type already drives both the cast and the factory.

I'll add it next to LineClassInfo/TxnCollectionMembers and convert the two bank-side definitions here: the generic card-transactions helper templated on R, and Checks. The other collection files get the same treatment. Invoices and CreditMemos share the identical Delete/Void/IncludeLinkedTxns spec list, which is worth pulling into one function. ReceivePayments passes an explicit spec list, so the template must accept a plain vector of specs. The mutable versus const Args& mismatch in the lambdas needs a look so the template's lambda signature fits what AddArgTable::Method expects. Tests should check that each class still exposes Add at its existing dispid, along with the same members, and that creation yields the right concrete type.